Several panels (DividerDesign, LedResistor) set their Tab order by writing out a local array of widgets and looping over it with setTabOrder. That same boilerplate is repeated in each panel. Panels should be able to declare their Tab order once, as an ordered widget list, with identical behaviour.

Today DividerDesign::chainTabs and LedResistor::build each build a local QWidget* array. They loop from index 1 and call setTabOrder on each neighbouring pair. The two loops are the same apart from the widgets, and other panels probably follow the same pattern. I am adding a small inline helper to the shared tools header, beside named() and the result-cell helper. It takes an initializer_list of QWidget pointers and calls the static QWidget::setTabOrder for each consecutive pair. I use the qualified form QWidget::setTabOrder because the helper lives in a namespace, not in a widget, whereas the panels call the same static function unqualified. This means the header now needs QWidget and initializer_list. An empty or one-element list makes no calls, the same as the old loop.

Each call site becomes a single call with the same widgets in the same order. The LedResistor setFocusProxy call stays after it. Other panels with this loop still need a look. A test should build a few widgets, chain them, and check nextInFocusChain follows the given order.